When the editor moves the current cell into the ID column (column 0), the grid selects only that one cell. A current cell in the ID column should instead select its whole row, matching what that column stands for.

Today, whenever the editor sets the current cell through setCurrent below the header row, the grid makes that cell the current index and selects exactly that one cell, whatever the column. The test currentCellMovedByTheEditorIsTheOneSelected pins this down with the same loop for every move, including one to row 1, column 0. But column 0 holds the row's ID, so a current cell there really refers to the whole record. Selecting just the ID cell misleads the user about what is selected. The code that syncs the selection model to the editor's current cell probably needs a branch for column 0 that selects the full row while keeping the current index on that ID cell. Ordinary columns keep the single-cell behaviour.

In the test I move the (1, 0) case out of the loop. I check that the current index is model index (0, 0), that the selection has t.cols() indexes, and that every index is in row 0. The earlier cases and the header check for row 0 stay as they are.